The command-line tool has several gaps. There is no way to limit how many threads a run uses. An option given with an empty value, such as `--seed ""` from an unset script variable, is silently treated as absent, so a run thought to be seeded actually uses clock seeds and cannot be repeated. An output or histogram file that cannot be written is only discovered after a long run. A data-file name that is not valid UTF-8 can break `--json` output. Data items after the last one the procedure read are never mentioned. All five should be fixed.

Today `ParseArguments` reads each option into a string and parses it only when that string is non-empty. CLI11 still counts `--seed ""` as given, but the empty text is skipped and the run falls back to clock seeds without a word. I plan a loop over `--resamples`, `--confidence`, `--seed`, `--threads`, `--output` and `--histogram` that throws a `UsageError` when `count() > 0` and the value is empty. This is exit 2 with a message telling the user to give a value or leave the option out. I put the loop before the procedure lookup so it fires whatever else is wrong.

The parsing helpers (`WholeNumber`, `ParseResamples`, `ParseConfidence`, `ParseSeeds`, `UsageError`, `Quoted`) live in this file's anonymous namespace. A new `--threads` option needs the same treatment, and the tests should be able to reach these parsers directly. So I move them into a shared option-values unit and add `ParseThreads` beside them. `Quoted` becomes `QuotedArgument`. It probably applies the same printable-text rule the data file now uses for its messages, so a raw control byte in a bad argument does not reach the terminal. The parsed count goes through `options.threads` into `settings.threads`. The help text says the results are the same for any number of threads. The engine tests comparing against the literal run on 1, 2, 3 and 7 threads are what back that claim.

For output files, `CheckOptions` currently only calls `CheckOutputIsNotData` for `--output`. An unwritable path, for the output or the histogram, therefore surfaces only as exit 4 after the resamples. I will call `CheckOutputFile` for both the output and the histogram, labelling the second as "histogram file", and turn its `OutputFileError` into a `UsageError`. I run the two same-file comparisons first so their more specific messages win. Because this moves some failures from exit 4 to exit 2, the `Footer` exit-code text has to say so: 2 now includes an output file found unwritable before the run, and 4 covers only files that fail after the run.

For JSON, `json.dump(2)` throws on invalid UTF-8 in a string, and the file name is the user's bytes. Passing `error_handler_t::replace` turns bad bytes into U+FFFD, so the document stays valid and everything else in it is unchanged. Escaping or rejecting such names is not an option, because the name is only reported, not used as a key.

The data file can now report items left after the last one read, through `UnreadItemsNote()`. On a normal finish I put that note first in `result.notes`. When the run throws `RunStopped`, the file was still read in full, so I catch the exception around `RunProcedure`, record the note, and rethrow. The existing `RunStopped` handler then appends it to the `before` result. If `DataFile::Open` itself throws, `unread` stays empty, which is correct.

Tests should pin down the following:
- An empty value for each of the six options gives exit 2 with the new message.
- An output or histogram file in a missing directory is rejected with exit 2 before any resampling.
- `--threads` rejects 0 and non-numbers.
- A `--json` run on a non-UTF-8 file name produces parseable output containing U+FFFD.
- The unread-items note appears first among the notes, both on a full run and on a stopped one.